When a state link has a part that cannot be read, the refusal quotes that part after decoding its escapes. A %0A, a %0D or a %09 in the link then puts a real control character into the message. A newline breaks the one-line refusal shown in the page's status line or in the snapshot tool's error. Each refusal should stay on one line and still name the part so the user can recognise it.

Today readStateText reports each bad part through its refuse lambda. The lambda builds "'" + part + "': " + why from the part exactly as it stands. That part has probably already gone through decodeEscapes, so any control byte decoded from a percent escape lands in the message as it is. I don't want to quote the raw, undecoded text instead. Escapes that decode to ordinary characters are easier to read decoded, and the existing refusals such as "'step=99': …" should keep their form. So I'll decode as now, then escape again only the control characters: bytes below 0x20 and 0x7f. Each becomes %XX in upper-case hex, which matches how the link spells it.

The cast to unsigned char matters. Without it, bytes of 0x80 and above would compare as negative and be caught by the test. With it they pass through untouched, so UTF-8 text is left alone. The change stays inside refuse, so every refusal gets it. A test should read a link that has a bad setting name with %0A, a light with %09 and a select with %0D. It should check that each refusal comes back with the %XX spelling and no raw control character.